Three of the Windows browser test files each carry their own copy of a small loopback HTTP server. The copies have already drifted apart: one returns a string URL that can take a host name, one returns a wide string, and one serves the same page for every path instead of looking pages up by path. Fixes and features have to be made three times, and new tests would likely copy a fourth. I want one shared server that all of these tests use. It should keep what each test relies on today, so that no test changes its behaviour.

In this file, `PageServer` is a private class. The constructor takes a map of path to body. It starts Winsock and binds a socket on the loopback address with port zero, so the system picks a free port, which it then reads back. It listens, and a thread runs `Serve`. That loop accepts one client at a time and reads until the end of the headers or until 65536 bytes. It takes the path that sits between the first two spaces of the request line. It answers with an HTTP/1.0 200 and the matching body, or a 404 with an empty body. `Url` builds a string address and takes an optional host, which defaults to 127.0.0.1. The ax_host test has almost the same class, but its `Url` returns a wide string. The page-thread test ignores the path and always sends one fixed HTML page.

The cause is plain duplication. I'm moving the server into a shared header in the tests/windows directory, inside the `kts::test` namespace, together with the `Pages` alias. Every copy already does the same socket work, so only the differences need to be covered. `Url` keeps the host parameter that this file uses. A `WideUrl` takes over for the ax_host caller, so that call site has to change to use it. A fallback body replaces the page-thread test's serve-everything copy, and its fixture sets that fallback in its constructor. Adding a fallback is better than keeping a second class, because unknown paths would otherwise get a 404 page, and the header comment notes that such a page has a title a browser must not show. I'm also adding `Set`, so pages can be changed while the server runs. That means pages and fallback can be touched from the test thread and the serve thread at the same time, so both are guarded by a mutex. The constructor's pages argument now defaults to empty, which lets the page-thread fixture build the server with no pages.

In this file, the change is to include the new header and pull in `Pages` and `PageServer` with using-declarations. Existing calls such as `server.Url(path, host)` still return `std::string`, so `Wide(...)` wrappers around them keep working. The build still needs a check that the new source file is linked into every test target that uses it.

Tests should show that a path that is set returns 200 with its body. A path that is not set should return 404 when no fallback exists and the fallback body when one does. A page added with `Set` should be served on a later request. `Url` and `WideUrl` should carry the requested host and the bound port. The three existing test files should pass unchanged.